Undoing an edit to a line or rule line restores only the common shape fields, so a changed arrow length, angle, style or rule-line label stays wrong after undo. Undo should return each shape's own settings as well, as copying already does.

Today TMyLine::Assign calls TMyShape::Assign and then, if the source is a line, copies the arrow length, angle and style. TMyRuleLine::Assign builds on that and copies the label text. The other entry point, AssignWithoutRelation, only runs CopyBaseFields(Source, false). Undo probably goes through that path, so the family-specific fields never come back. The elliptic arc, text and link line classes have the same gap. Adding matching AssignWithoutRelation overrides to every family would duplicate each copy. Instead I add one virtual hook, AssignOwnFields. Both Assign and AssignWithoutRelation call it after CopyBaseFields. Each family overrides it, calls its base's version (except the line and the elliptic arc, whose base's version is the empty one in TMyShape), and copies only from a source of its own kind. The self-assignment check then lives only in the two base entry points.

The link line's attachments are relations, so they stay in its Assign. Its draw style moves into the hook. When the source is a different kind, ShapeAs returns null and that family's own fields are not copied. Tests should cover these cases. Undoing a change to an arrow style, and to a rule-line label, restores them. The arrow offset, the merge fields, the tick style and the label's visibility are left as they are. A link line's attachments are not copied by AssignWithoutRelation, but its draw style is.